The listed-rows check looks for shortcut-letter conflicts by first going over every row of the language and keeping each row's program, component and texts in one index. Only then does it check each row against that index. A large language means a second full pass and every text held at once, all to compare rows that only matter within one screen. I want the check to compare shortcut letters within each program, just as the program-level checks do elsewhere. Each row's findings should come out as before: the same columns, counts and severities.

Today `ListedRowsCheck::run` does two passes over the dataset when the shortcut-conflict check is on. The first pass fills a `quality::ShortcutIndex` with every row's position, program, component, source and destination. The second pass does several things for each row: the untranslated check, the size check, `quality::checkRow` for the other checks, and `shortcuts.conflictOf(summary.rows, ...)` for a conflict. It then stable-sorts that row's findings by check id and appends them. Conflicts only exist between rows of the same program, yet the index spans the whole language. It is the only reason for the extra pass, and it keeps this file tied to its own copy of the conflict logic rather than the program-wide checks.

My plan is to walk the rows once and collect them into a batch while the program stays the same. When `CDPROGTRAD` changes, and once more after the loop, I flush the batch. A flush builds the `RowTexts` for the batch and asks the program-level check for its findings, as (row index, finding) pairs. Then it goes over the batch in order, writing the untranslated row, the size row and then that row's quality findings. The counters (`untranslated`, `tooLong`, `others`, `erros`) and the fields written stay as they are. Progress reporting still happens every 1000 rows in the reading loop.

This only works if a program's rows arrive together. The server should send them that way, but I don't want a wrong order to split a screen quietly and miss conflicts. So before the loop, when other checks are on, a small scan checks that no program shows up again after another has begun. If one does, the dataset is indexed on `CDPROGTRAD`. I prefer this to always sorting, because the normal case then keeps the server's order and pays only one light pass over the program field. I prefer it to a map of batches per program, because that would bring back holding everything in memory. When the order is bad, the output order changes. That is acceptable.

Because flushing happens after the cursor has moved on to the next program, `append` can no longer read program and component from the live fields. I have to pass them in: the batch's program and each row's stored component. This matters for `appendFinding` and for the untranslated rows too. The merge between rows and findings uses a forward pointer, and it assumes the findings come back ordered by row and, within a row, in the order they should be listed. The old code got that from its own `stable_sort` by check. I still need to confirm in the program-check code that it reports in that order. If it does not, findings would be dropped or listed out of order. The include changes from `RowChecks.h`/`ShortcutConflicts.h` to `ProgramChecks.h`, plus `QSet` for the grouping scan.

Some edge cases follow from the details. `batchProgram` starts empty, so the first row's flush runs on an empty batch and does nothing. A first program that is itself empty just joins that batch. In the grouping scan, `done` takes the previous program when a new one starts. The initial empty string goes in too, so an empty program that shows up after others counts as out of order, which is right. An empty dataset must still report progress and write an empty list.

Tests should cover several things. Two programs whose rows are interleaved must still show their conflicts, with the right program and component on each output row. Conflicts that cross programs must not be reported. Within a row, findings should keep their check order, with "N" and "E" rows before "Q". The last program's rows must be written. Counts should match a run on rows that are already grouped.